Reading MQTT client settings still goes through an out-parameter call that fills a settings object and separate warning and error strings. This is clumsy and differs from the Result-based style used elsewhere. Callers should get the settings, any warning, or a failure back as one returned value.

Today client_settings() declares an empty mqtt::ClientSettings plus warning and error strings. It passes their addresses to mqtt::client_settings and, when that returns false, wraps the error with tools::fail. On success it sets the "offline" will on the status topic, says the warning, and returns the settings. Since mqtt::client_settings is moving to a Result that carries the settings together with the warning, I rewrite this caller to match. It checks the Result, forwards setup.failure() unchanged, and sets the will on setup->settings. It still says setup->warning and then moves the settings out instead of copying them.

The broker-client caller in the other program needs the same treatment. There I keep a reference to setup->settings so that its later tweaks to client_id and session options stay as they are. A test should check that a bad password file still yields the original error text, that a warning is still reported on success, and that the will is still present.